The command-line draw can now be made from every manager's word, but its output still prints just the single draw code, as if the draw were a plain seeded one. Someone checking a draw from the terminal or a script cannot see which round it was, how much the draw proves about its own fairness, or the setup code, words, seals and public value needed to check it. The text and JSON output should carry all of this.

Right now printClubs has two paths. The text path writes one club line per row and then a single codeLine for the night's code. The JSON path builds one object per row, holding the club fields, the manager when rows are named, and the code. Neither path says which round this is, or whether the seed came from random numbers, agreed words, or every manager's word. That is exactly what a reader needs to judge the draw.

For the text path I reuse what LeagueNight already produces for the window. Its resultText prints roundLine when the round is above one and then walks proofLines, so I do the same here. The plain code line gives way to those proof lines, each passed through printable like every other field that reaches the terminal. I don't rebuild the wording in the command, so the window and the terminal stay in step.

For JSON, prose lines are no good to a script, so every object gets a round number and a proof word. The proof word comes from seedKind: "every-word", "agreed-words" or "this-computer-alone". Only an every-word draw also gets the setup code, the row's own usedWord and usedSeal, and the public value, the last three each added only when it isn't empty. Tests should check that the round line appears only after the first round. They should check that the proof word matches each seed kind, and that word, seal, setup and publicValue never show up for random or agreed-words draws.